This test helper file, like several sources around it, does not follow the layout the project now wants. Function bodies open their brace on the signature line. Short case labels put the statement on the label line. Some lines run long. Trailing comments use two spaces before the slashes. Diffs that touch these files mix layout noise with real edits, and the formatter flags them. I want the file brought into the project's agreed style with no change in behaviour, so every helper reads, compiles and acts exactly as before.

The file holds the shared test helpers. ScratchDir makes a uniquely named temp folder from the pid plus a random number, lists its files sorted, and removes it on destruction. Describe turns a Cell or a vector of Row into short tagged strings: "n:", "s:", "b:TRUE" or "b:FALSE", and "e:". WriteFile and ReadFile move bytes in binary mode. RunPython forks python3 -c with a pipe and collects stdout and the exit status. In an anonymous namespace, JsonQuote mirrors Python's json.dumps with ensure_ascii off, and JsonRow and ExportedCell build on it. The logic is fine. Only the layout is out of line with the style the rest of the project is moving to.

The target style is consistent across the sibling sources being reformatted. A function definition's opening brace goes on its own line. Class, struct, namespace, switch, if and for braces stay on the same line, and one-line inline members such as Cell::MakeNumber stay on one line. A case label's statements always go on the following lines, never beside the label. A trailing comment gets one space before the slashes, including after a namespace's closing brace. Lines past the column limit get wrapped, and includes sort alphabetically. This is probably the formatter's configuration being applied, so I will reformat with the tool rather than by hand. That keeps the result stable, where a hand edit would drift and then be rewritten on the next formatter run.

In this file the changes are as follows. Every free function and the ScratchDir constructor, destructor and Files get their brace moved down. The one-line case arms in Describe and the compact case/break pairs in JsonQuote each expand so the statement sits beneath its label. The path_ expression in the constructor breaks after the slash operator, not inside the string concatenation. The argv initializer in the child branch of RunPython wraps after the second element. The read loop puts its body on its own line. The two closing namespace comments lose their extra space.

I have to make sure none of this touches meaning. Each case in Describe already returns, and each case in JsonQuote already breaks, so splitting them cannot change any fall-through. The for loop in RunPython keeps a single statement as its body, so moving that statement to the next line keeps it inside the loop. The wrapped string concatenation keeps its parentheses, so the folder name is built the same way.

The other sources in the same sweep get the same treatment: the export code, the xlsx reader handlers, and the header that declares Cell, Row and ReadError. In that header the trailing-comment alignment on the Cell members and the ReadError enumerators tightens, keeping the comments aligned one space past the longest line. In the export source the delimited include moves up into sorted order. Any file left out will fail a format check, so I should run the formatter over the whole tree, not just the files I happen to open.

No test should need new assertions, since nothing observable changes. The existing suite passing unchanged, including the round trips through RunPython and the Describe comparisons, is the check that matters. A formatter dry-run that reports no remaining differences pins down that the layout stays put from here on.